The debug dump functions take their arguments under one-letter names: the meet definition is `m` and the club entries are `e`. In `Dump(const ClubEntries&)` this is confusing, because `e` stands for the whole entries object while nearby code uses `s`, `t` and `o` for single elements, and `e` elsewhere means an event. The serializer that sits beside these functions has the same habit. Give these top-level parameters descriptive names so the code reads clearly and is consistent between the dump and serialization code. The output format must not change at all.

Each `Dump` overload builds its text in a `std::ostringstream`. The `MeetDefinition` overload writes the title, place, pool length, timing, online invitation, deadline date and time, remarks and the three fees on one line. It then prints the venue and entry address through `DumpAddress`, and after that every section and every event with its scoring classes. The `ClubEntries` overload writes the club line and the contact address, then the officials, swimmers and teams. The content is correct. The problem is the parameter names. `m` and `e` are terse, and `e` means something different depending on where you read it. In the meet overload, `e` is the structured-binding name for each event. In the entries overload, `e` is the whole entries object. Someone moving between the two functions has to check every time which `e` they are looking at.

I will rename the parameter to `meet` in the meet overload and to `entries` in the entries overload, and update every use inside each body. I leave the loop-local names (`s`, `e`, `o`, `t`, `k`, `key`) alone. They have short scopes, and once the outer names are descriptive they no longer collide in meaning. Renaming them too would spread the change for little gain. The event loop keeps `e`, which is now clear because nothing outside it is called `e`.

The longer identifiers make the stream chains too wide, so the lines need rewrapping. The break points move, for example `timing[` now ends a line and `meet.timing` starts the next. The string literals and their order must stay exactly the same. That is the main risk here: if a rewrap drops a separator such as `"]["` or `' '`, the output changes without any warning. I will compare the literal sequence before and after in both functions.

The JSON writer nearby uses the same short names in `WriteMeet` and `WriteClubEntries`, so I will rename those parameters to `meet` and `entries` as well. That keeps the two sides of this code consistent. Its key names and the order of the values must not change either. It is worth searching for other helpers that still take `m` or `e` for these types. I will not change any header declarations unless they repeat the names, and probably none need changing.

No behaviour is meant to change, so the existing tests that compare `Dump` output and the JSON written for a known meet and club entries should pass unchanged. If such tests do not exist yet, one golden-output test per function would pin down the exact bytes, including the separators around the rewrapped lines.